Numbers written as very small decimals without an exponent, such as a point followed by hundreds of zeros and then a digit, are rejected as not a number. "1e-400" already reads as zero. Any underflowing value should read as signed zero however it is written, and only true overflows should fail.

Today TextToNumber calls std::from_chars on the normalised text. When that reports result_out_of_range, the code decides between underflow and overflow using only exponentNegative: a negative exponent returns signed zero, and everything else goes to fail(). That rule is wrong when the smallness comes from leading zeros in fractionDigits with no exponent at all. Those inputs land in fail() even though they are tiny. The sign of the exponent alone can't tell the two cases apart. A large negative exponent combined with many integer digits could also be misjudged.

I'll compute the decimal position of the first significant digit instead. If integerDigits has a non-zero digit, the position is the count of digits from that one onward plus the exponent. Otherwise it is the exponent minus the number of leading zeros in fractionDigits. A position of zero or less means underflow. While accumulating exponentDigits, I clamp the value at 1000000000 so huge exponents can't overflow the long long. One case I need to confirm: when there is no significant digit at all, find_first_not_of returns npos. Since from_chars probably never reports out of range for a zero value, that path likely can't be reached, but I should check. The new code also needs <algorithm> for std::min.

Tests should pin down these cases: a point followed by 400 zeros then 1, with and without a minus sign, gives 0.0 and -0.0; "1e-400" still gives zero; "1e400" and a 400-digit integer still fail; a large integer part with a modest negative exponent that still overflows fails; and a very long exponent string doesn't misbehave.